The library page and the OPDS feed point at full-size front covers, even where the feed claims to offer a thumbnail. A shelf with many books therefore pulls every cover at full size just to draw a row of small images. Both should ask for the small version of the cover. Not every book keeps a small version, though, and asking for one today gets a 404, which would leave a broken image on the shelf. When no small version exists, a request for it should return the full picture instead, so every cover still shows.

Today `BookSite::LibraryPage` builds each cover `<img>` from the plain picture path, and `OpdsFeed` uses that same path for both the image and the thumbnail link. `Picture` reads `PictureLength(*picture, small_version)` and returns 404 "the picture cannot be read" when the length is 0. So a book that keeps no small version answers `?small=1` with a 404. That is why I can't just add `?small=1` to the links on its own.

I'm putting the fallback in `Picture` and not in the page builders. Checking each book for a small version inside `LibraryPage` would mean borrowing every document just to render the list. It would also leave OPDS clients and anyone else asking for `?small=1` to hit the 404. In `Picture`, after the existing range check, I treat the small version as present only if `PictureLength(*picture, true)` is non-zero. That answer then drives both the length lookup and `PictureData`, so the two always read the same version. The other checks stay where they are: a zero length or one above 256 MiB still gives 404, and `?small=2` still gives 400 from the parameter parsing. With the server handling the fallback, the library page and the OPDS thumbnail link can simply add `?small=1`.

In the tests, the library page check now expects the cover `src` to end in `?small=1`. I'm adding a check that `/b/shelf/p/0?small=1` returns exactly `kPng`, since the test book keeps no small version, which is the fallback itself. While I'm in the heading-box test, I'm also following the filter link on subject 1's page (the `/b/shelf/list?expr=` link). I expect a 200 and the same listed subjects as `expected`, so the filter links and the engine's filtering stay in agreement.